DZT files written by recent units use an extended first header, where rh_data counts kilobytes before the scans, and their 32-bit samples are signed. Today they are treated as unsigned, so the file identification, images and tool outputs misread the data. They need to be recognized as signed.

DztDataOffset currently folds the extended-header check into its offset arithmetic. The check only applies when header_bytes equals DZT_HDR_BYTES. It requires rh_data to be at least nchan and below 1024, and kb * 1024 must not run past the file size. When all of that holds, the offset is rh_data kilobytes. Otherwise it is nchan * header_bytes. The yes/no result of that test is thrown away. Callers that now need to know whether the samples are signed (format identification, the 8-bit image reader, the output header builders) would have to copy the conditions, and the copies could drift apart.

So I pull the predicate out as DztHasExtendedHeader, with exactly the same conditions. DztDataOffset then just asks it and returns rh_data * 1024 or the usual value, so offsets do not change for any file. The declaration goes in the header next to DztDataOffset. Callers elsewhere switch to ELEM_S32 when bits is 32 and the predicate holds. A test should pin the boundaries: rh_data equal to nchan, rh_data of 1023 versus 1024, rh_data * 1024 exactly at the file size versus one kilobyte past it, a header_bytes other than DZT_HDR_BYTES, and the claim that offsets are unchanged.